A popup whose width comes from its list's compact width cuts off the list's content once the list's scroll bar appears. The parent is sized from the list's compact core, and that core leaves out the strip the scroll area keeps for its bar, so the bar takes space from the text. The parent should count the bar's strip the same way the compact size mode does. Then a long popup list shows its full width next to a visible bar.

When CViewArea::addOuterTerms builds a compact-core expression, it adds q.compact plus the innerStart and innerEnd borders, and nothing more. The compact size mode also reserves a scroll area's bar strip, so the two paths disagree. A parent sized from a child's compact width therefore comes out narrower than the child needs once the bar shows. I could add the scroller width term by hand here, but that would copy the logic and could drift from the size mode again. Calling addCompactCore(e, axis) keeps a single definition. The non-compact branch stays on q.size.

For the unit test I want a rebuild case: a top-placed list with 20 available width, compact fraction 1.0, compact width 30, inner borders of 4 on each side and a scroller width of 22. The parent should come out at 60 by 10, which is 30 + 4 + 4 + 22. The popup scroll bar test also needs a change. The bar only gets its strip after the window has painted and its frames have ended the bar's showing. So the test should fetch the popup's headless surface early, request a full-surface redraw to stand in for the server's first Expose, and settle. Only then should it check that the list's clip leaves the bar its room, and drive the wheel with the same surface.